The components library has no way to tell whether an error should end an operation silently. It can already ask the program to confirm yes/no and to show messages through the installed questions object. Only the program knows its own silent-abort exception type, so the components need to ask it whether an error means "stop without telling the user", and they must not treat other errors that way.

Today the program's questions object, PreguntasDelPresentador, derives from TkvPreguntas. It answers PreguntarSiNo and MostrarMensaje by forwarding to the presenter. A component that catches a std::exception cannot tell whether it is the program's silent abort, EAbort. If the components knew that type directly they would depend on the program's Excepciones, and the questions interface exists to avoid exactly that. So I am adding a virtual EsAbortoSilencioso(const std::exception&) to that interface. The program's override returns true when the dynamic type is EAbort or a class derived from it. The base class probably needs a default that returns false, so programs that do not override it keep working. Excepciones.h has to be included in the presenter source.

The test should build a TPresentadorPrueba so the questions object is installed, then ask PreguntasComponentes() directly. It should pin three cases. EAbort is silent. A plain std::runtime_error is not. An ELegajario warning is not silent either, since it should still reach the user. The test file needs kvPreguntas.h included.